The ISO 9612 exposure statement in our report leaves out things the standard asks for, so an assessor cannot sign it as it stands. It does not give the microphone position, the standard, how the levels were obtained, the uncertainty budget, the individual job-based samples, a responsible person or signature lines. It still prints an LEX,8h when too few samples were taken. In the exposure table, the dose over the measured time is easy to mistake for the dose over Te. A failed field check is not flagged in the table rows. The microphone position and the responsible person are given with `--microphone` and `--responsible`.

Today `exposureStatement` lists the strategy, the nominal day, the instrument, the field check, then LEX,8h and its uncertainty, followed by the flag sentences from `flagTexts`. When the strategy is not Task and there are too few samples, it falls through to printing LEX,8h from the row, and `noUncertaintyText` only says the sample count is short. An uncertainty refused because u1 lies beyond the standard's table is reported as if it were a sample-count problem. `exposurePageTable` selects a fixed set of columns that includes "dose" but not the dose over Te or the hours to 100 %, and it only takes a C-weighting boolean. It therefore cannot know about the field check.

I'll make the statement self-contained. I'll add fields for microphone position, the standard (ISO 9612:2009) and a "Levels" line giving the meter's time weighting from `in.source.speed`, which reads "not stated" when empty. A job-based statement also gets a group-size line. For the job and full-day strategies, `fewSamples` now refuses the LEX,8h outright and names the clause, 10 or 11, and the needed count from `samplesNeeded`. Task strategy keeps its own per-task flag. When u is set, an "Uncertainty budget" line spells out u1 and c1u1, or each task's u1a/c1a/u1b/c1b, plus u2 with the instrument class and u3. Unset parts read "none" rather than a stray number. Each job-based sample gets a line with its file name, start, measured seconds and LAeq. The file part is dropped when the reason's file name is empty or just the literal "sample" or "--sample". The statement ends with the responsible person and blank Date and Signature rules. The time flags from the result are added as sentences alongside the ISO flags.

In the page table, I'll change `exposurePageTable` to take the whole `Input`. The alternative is to thread another boolean through, but the function now needs both `cWeighted` and the titles' calibration figures. When `calibrationDrift` exceeds `kCalibrationDriftLimit` in absolute value, every non-empty row gets a flag appended to its last column, separated by "; " if a flag is already there. The column list gains "projected_dose" and "hours_to_100" beside the TWA. The headers for "dose" and "projected_dose" become "Measured dose (%)" and "Dose over Te (%)" so the two are not confused. The chained conditional for the header needs care: the C-weighted LCeq case must still win for "laeq", and the fallback must wrap the latin1 caption in a QString so every branch has the same type.

I'll also expose a `weightingText` that returns the stated weighting. Failing that, it says "A-weighted, as the exposure takes it (not stated)" when regimes are asked for and the data isn't C-weighted; otherwise it says "not known". `exposureSettingsOf` must pass `dayStartMinute` and `groupSize` through, since the analysis now cuts working days at a day start.

Much of this depends on other code. `Input` probably needs the new titles and options fields, the ISO result needs `beyondTable`, `fewSamples`, the u parts and per-task figures, and the exposure result needs `samples` and `timeFlags`. Every caller of `exposurePageTable` has to be updated to the new signature, and the CLI must parse the new options. All of that still needs a look.

Tests should pin down the following. The statement shows the microphone position, the budget line for a task ("u1b 0.50 h"), the standard, the Levels line, the responsible person and a signature rule. A 0.7 dB field-check move shows in the table's flags. The table headings read "Dose over Te (%) TWA (dB) Hours to 100 %", with "Measured dose (%)" on a separate table. The NIOSH row shows the projected figures. The task flag now quotes the task name, as in ('saw').